Choosing two-player network play today just shows a message saying network play is not available in this version, and no session opens. Players should be able to open a session: pick whether to host or join, enter their name and the session details, and then either start or find a game. Cancelling should quietly return the player to where they were. If the session cannot be opened, the player should see the reason in the usual message box.

At present `TMainForm::OpenSession` only shows a fixed "not available" message and returns false, so any caller that tries to start network play stops there. The session object `DXPlay` already has `Opened`, and `SendShot` sends through it. The connection wizard presumably gathers host or join, player name, session name, host and port. I plan to close any earlier session first and run the wizard modally. It gets the display, the clock, the stored `SessionPlayerName` and `SessionRole` as defaults, and a callback that keeps calling `DXPlay.Poll()`. While the wizard runs I turn `timer_` off, so game ticks do not fire underneath it. I turn it back on only if it was enabled before, so a timer that was already stopped stays stopped.

A cancelled wizard returns false with no message. Role 1 creates a session; any other role joins and pumps display events while it waits. During that wait I push an empty `eng::DisplayHandler`, so the window keeps redrawing but clicks and keys reach nothing. I catch `net::EDXPlayError` rather than letting it escape. On failure I pop the handler, close the half-open session and show `e.what()` through `ShowMessage`. The handler stack therefore comes back balanced unless an exception other than `net::EDXPlayError` escapes. Tests should cover four cases: cancel returns false without a message, the timer state is restored, a failed join reports the error and leaves the session closed, and a successful create returns true.